The setup window looks unfinished next to its stored form design. The client panel shows no bevels and no background picture, even though the picture's bytes are already loaded. The labels are plain static text with only a fixed colour for the welcome text. The uninstall panel has no backdrop. The status, copyright and embossed labels and the second progress bar do not appear at all. The installer and uninstaller should paint the way the form was designed, on both the start page and the taller options page.

Today TForm1 keeps the background picture only as raw bytes in GIFImage1Data and never turns them into something drawable. The welcome label's colour is a single member, welcomeColor_, fixed at orange. Every other label is an ordinary STATIC control, so it cannot be embossed, drawn transparently over the picture, or recoloured per label. The status, copyright, embossed-label and second progress bar controls have no ids yet, so those ids need to be added to the ids enum.

I want to decode the GIF once into a TGIFImage held through a unique_ptr, keeping the byte vector as the source. A load failure then simply leaves the pointer empty and the painter skips the picture. For labels I'll keep a map from control id to TCustomLabel. That lets one DrawItem handler dispatch owner-draw requests by id, and SetLabelColor work for any label, replacing the one-off welcomeColor_ field. FitWelcomeLabel sizes the welcome text to its contents. PaintBackdrop and PaintUninstBackdrop stay separate, and uninstallMode_ picks between them, because the uninstall panel has its own layout. LayoutPanel takes the client height because the options page resizes the window. ShowOptionsPage must therefore set optionsPage_ before calling LayoutPanel with kOptionsClientHeight, and only then show the button strip.

Edge cases: a GIF that fails to decode, owner-draw messages for ids not in the map (fall back to default drawing), and relayout after the resize. Tests should decode GIFs built with minimum code sizes other than 2, so the GIF test builder needs that as a parameter. They should also check that label colours apply per id and that the panel layout follows each page height.